The verifier can only check a package against a single old tree. Packages can now bring several old versions up to the new one, and there is no way to check such a package. The verifier should replay each version's tables against that version's own old tree and the new tree. It should also confirm that the updater's version detection finds every old tree as its own version and the new tree as the new version. Without this, a multi-version package could ship broken records, or ambiguous fingerprints could make the updater patch a folder as the wrong version.

Today VerifyPackage does everything in one body. It notes a digest mismatch. It walks and indexes the old and new trees. It then reads the package's definition: verificationMode, the update, add, delete and kept tables, and the replay of records. Last, it reports any old file that is missing from the new tree but that the package does not delete. All of that assumes one old tree and one set of tables in package.definition. A package for several old versions keeps a list of versions, each with its own tables. So that body cannot simply be called once.

My plan is to move the table checking into a helper in the anonymous namespace, VerifyTables. It takes a PackageDefinition, the two directories, the excludes, a `where` prefix and the report to append to. Every problem is pushed with `where` in front. VerifyPackage keeps the digest check and calls the helper with an empty prefix, so the output for single-version packages does not change. For multi-version packages, VersionAsPackage presents one version as an ordinary definition, and I check each version with the prefix "version X: ", where X is its name converted from CP932. The parser already works the same way: ReadTables and CheckAddBases now take a `where` prefix. Reusing the existing path is better than writing a second verifier that would drift from the first. FoldedTreeName is no longer used here, so it goes.

The new entry point, VerifyMultiVersionPackage, needs exactly one old tree per version. If the counts differ, that is a usage mismatch rather than a package fault, so I throw PackageError with both counts instead of reporting a problem. The digest check comes first and goes into the report as before.

Detection is the part that really needs its own check. Each version's tables can replay perfectly and the package can still fail in the field if the fingerprints cannot tell the versions apart. To check this, I build ReleaseTrees over all the old directories plus the new one, using the package's verificationMode. Then I call FindVersion for each index. Old tree v must give back v. The new tree, at index oldDirs.size(), must give back kFoundNewVersion. Any other result becomes a problem that names what would have been found. FoundText turns the result into "the new version", "no version", or "version X", so a collision is easy to read. One thing I'm not sure about: ReleaseTrees walks the trees again after VerifyTables already did. That costs an extra walk per tree but keeps the helper simple. I may share the walks later.

Outside this file, verify's command handling has to accept a missing --old and pull the [[from]] trees from the manifest, as the updated help text describes. Build also changes to allow [[from]]. I still need to look at how the command decides which verifier to call, and that a [[from]] manifest given together with --old is refused.

Tests should pin down several things. A single-version package reports the same messages as before, with no prefix. A multi-version package built from two old trees verifies clean. A wrong tree count throws. Corrupting one version's tree produces problems carrying that version's prefix. Two old trees whose fingerprinted files are identical produce a "would find version …" problem. A new tree that still matches an old version is reported against the new tree.